When `gw20cli --port` is given a device path that does not exist, the error probably ends up naming the COM port the device stands in for, not the path the user typed. It should say plainly that the named device does not exist and exit with failure, before any port work starts, so the user sees what they mistyped.

Right now main handles --version, then, when options.device is set, exports the variables the port layer uses to map COM ports to devices. A missing device is only noticed later. The existing end-to-end test checks the exit code and empty stdout, and only checks that the last stderr line contains the path somewhere, which suggests the message is written in terms of COM1 and mentions the path only as a detail. I want the device named first. The simplest place to check is right after the --version return and before those variables are set: if options.device is non-empty and std::filesystem::exists says no, print "gw20cli: <device>: there is no such device" and return kExitFailed. I don't want to change how the port layer words its errors, because it only knows the COM name.

An empty device skips the check, so plain COM use is not affected. exists is only an existence test, so a path that exists but can't be opened still goes down the old path. The scan test should pin the exact trimmed stderr text, an exit code of 1 and empty stdout.